When the "BufSize" setting holds something that is not a positive number, such as text, zero or a negative value, the plugin quietly falls back to the default stream buffer size. The user gets no hint that their setting is being ignored. A setting that is present but unusable should be reported in the error log, quoting what was actually stored. A setting that is simply absent should still fall back quietly.

Right now readStreamBufferSize calls VKProperty::readInt and treats anything at or below zero as "missing", returning kDefaultStreamBufferSize with no log entry. Only a positive value outside kMinStreamBufferSize to kMaxStreamBufferSize reaches GrwLog::error. Because readInt turns both an absent key and unparseable text into a number, the function cannot tell "never set" apart from "set to rubbish". I will read the raw value with readKey and compare its string form against VKProperty::fileNotFound and keyNotFound, so only a truly missing entry takes the silent default. I need to check that those constants exist and match what readKey returns.

Everything else goes through getIntValue. A non-positive result maps to the default, and a positive one is clamped as before. The existing bounded != stored check then logs every case where the value used differs from the parsed one. Since the parsed value may be zero or garbage, the message quotes the raw text, cut to its first 24 characters so a corrupted file cannot flood the log. One edge case: getIntValue probably reads a leading number and ignores any trailing text, so such a value may pass without a message. Tests should pin down these cases:
- a missing key gives the default with no log;
- text, "0" and a negative value give the default with a log;
- a huge value gives the maximum with a log;
- an in-range value comes back unchanged and silent.